The persistence layer behind the trace is an RGB32 image. Ageing and the overlay have to visit it through a side table of dirty 8-pixel pieces, and every writer has to keep that table up to date. Frames cost too much and the bookkeeping breaks easily. The layer should be cheaper to age and to composite, with no separate dirty tracking.

Right now RecomputeGeometry gives GridBitmap the grid's size in Format_RGB32 and fills it with EmptyColour, 0x010101, which serves as the transparent key. It then resets layerMarks to the same size. LayerMarks holds one bit per 8-pixel piece of each row. Canvas writes that bit on every Put, VLine and Fill when it is given marks that fit the image, and any other writer has to call MarkAll. That contract is fragile, and each pixel still costs four bytes. I plan to store one byte per pixel as a persistence tag instead. 0 means empty, 16k+i+1 is channel k at palette step i, and the fresh and fresh-dim tags sit above those. A layerColour table in DisplayState maps each tag to its colour. With one byte per pixel, empty runs can be skipped fast, probably with SSE2 where it is available, so the marks are no longer needed. The layer becomes Format_Grayscale8 filled with kTagEmpty, and layerMarks is removed.

Canvas becomes a template over the pixel type so the same line code writes either tags or colours. Tests that painted grid lines into GridBitmap with QPainter now need their own RGB32 image, because a grayscale tag layer is not a colour picture. The benchmark counts pixels that are not kTagEmpty. Ageing and compositing still need a look to make sure they read tags through layerColour. A test should check that the layer starts all kTagEmpty and that each tag composites to its table colour, with empty showing through.